The About box gives no way to find the log file, so users reporting problems cannot locate it. Setup also lacks a way to check that touch input reaches the app. The About box should show the log's path, and the Setup dialog should offer a Touch Test.

The resource test ShellResources.DialogTemplatesHaveTheirStylesSizesAndCaptions reads each dialog template and checks its style, extended style, size, caption and item count. Right now it expects IDD_ABOUTBOX to have 3 items and IDD_SETUP to have 15, the latter counting the line on managed settings. I am adding controls to both templates in the resource script. The About box gets two more items, probably a label and a read-only field for the log's path, which brings it to 5. Setup gets one control for the Touch Test, which brings it to 16. I am not changing the styles, the 179×115 and 207×160 sizes, or the captions, so those expectations stay as they are.

I will put the new controls inside the existing bounds and not enlarge the dialogs. That keeps the size checks meaningful, and those checks will catch it if the layout grows by accident. The test should pin down the exact new counts, so that adding or dropping a control without updating the test fails loudly. The comments next to the expectations should name what the counts include, so the next person knows why each number is what it is. The code that fills in the path and handles the Touch Test button still needs its own wiring and probably its own tests.